The player crafts' 3D models are never loaded, so nothing can draw the player's ship. The common resource load should also read the first two craft models from their X files, and they should be cleaned up properly when the game shuts down.

Right now LoadCommonResources clears the texture registry and then loads only the common pictures. None of the player craft models get read. I want the first two crafts, xfile/craft0/craft0.x and xfile/craft1/craft1.x, loaded at the same point through LoadModelFile into a global array of craft models indexed by craft number. The array has room for four. The remaining slots stay empty for now. Loading them here, rather than with each stage, means they survive stage changes just as the common pictures do.

A model needs a device before it can load. So StartGame has to call InitModelDevice on every craft model, and ShutdownApplication has to release them before the device goes away. I should also check whether LoadCommonResources clearing the texture registry first affects the models' textures.

A test should write two small X files and run LoadCommonResources while the pictures are missing. It should then check that slots 0 and 1 hold elements, that slot 1 contains the "Wing" frame, and that slot 2 is still empty.